When a new project is saved for the first time, the file's name should become the project's name. Today the name box changes only after the save. The saved file, the project register and any recovered working copy keep the placeholder caption, so the project is listed under a name the user never chose.

Right now TfrmMain::NewItem calls saveProjectWindow and only afterwards puts the file's complete base name into the edGCMC line edit. It also has to guard, through a QPointer, against the window having gone away. By then the header row in JBXX, the written file and the register entry all hold the default caption such as 新建工程001. Setting the name after the save can never reach them. The name has to be in place inside saveNewProject, after the file is chosen and before anything is written.

So NewItem will only mark the window as one whose name comes from the file. saveNewProject consumes that mark with std::exchange, so it is used once. If the user cancels the file dialog, the mark is already cleared and the name stays as it was. After setting the text I call updateHeaderRow so the working copy carries the name too. A test should check that after the first save, GCMC in the file equals the file's base name. The recovery test should expect the saved name.